Natural-neighbour interpolation spends too much time computing weights. Each candidate circle is built in full even though only its centre is used afterwards. Accumulating a weight also searches every vertex collected so far. Weight calculation should get cheaper, and the results must stay identical. In particular, the decision about whether a circumcircle is too large must not change, even for point triples right at that limit.

`calculate_weights` calls `circle_build2` for each `s[j]`, but it only reads the centre. The full build probably also computes the radius with `hypot`. I am adding a centre-only routine next to `circle_build2`. It reuses `circumcentre` and returns 0 with a NaN centre when the triple is degenerate. It returns 1 with a NaN centre when the offset exceeds `1e7` times the summed absolute offsets. Otherwise it returns the centre shifted back by `p0`. The limit test compares squares with a relative margin of `1e-12`, as `circle_contains` does. It uses squares only when `l2` lies between `DBL_MIN` and `DBL_MAX`, and also needs `r2` finite to rule the centre within the limit. It falls back to `hypot` in the narrow band and the overflow or underflow cases. That fallback is meant to keep its verdict equal to `circle_build2`'s. The routine is declared in a new internal header, which the interpolation file and the tests include.

`add_weight` scans `nvertices` linearly on every call. I am replacing that scan with a per-point slot table holding index plus one, so zero means absent. The table is calloc'd to `npoints` in `nnpi_create` and freed in `nnpi_destroy`. In `nnpi_reset`, only the entries that were used get cleared. The test feeds near-collinear and exactly collinear triples around the limit to both routines. It requires zero mismatches in return value and centre, and more than 1000 beyond-limit cases.